The byte-order-mark bytes for UTF-8 and UTF-16 are hard-coded in more than one place. The base component writes them, the text writer writes its own copy, and the cell-file reader checks incoming files against yet another copy. These can drift apart. We want one place that maps a character set to its mark, and we want writers and the reader to agree on what each character set means.

Today WriteBOMToStream in TSMECustomBaseComponent keeps two static byte arrays. It writes EF BB BF for csUTF8 and FF FE for csUnicode, and writes nothing for any other set or when the stream is null. The text writer emits the same literals through WriteBytes, and CharacterSetOfFile compares the first bytes of a file against them by hand. A shared helper in platform/rtl/ByteReader.h already gives the mark bytes and detects a mark from a buffer. I add a static ByteOrderMarkOf(TCharacterSet) on the base component. It maps csUTF8 to Utf8, csUnicode to Utf16LE, and every other set to None. I then rewrite WriteBOMToStream to write whatever bytes ByteOrderMarkBytes returns for that mark. Putting the mapping on the component lets subclasses such as the text writer use it directly, and the header now needs the ByteReader include.

Behaviour must not change. A null stream still writes nothing. An 8-bit set still gets an empty mark, and I skip the write when the span is empty instead of calling WriteBuffer with zero bytes. The size cast to Int64 matches the WriteBuffer signature. Tests should check, for each character set, the exact bytes at the start of a fresh stream. They should also check that nothing is written for ANSI sets, and that a null stream is harmless. Finally, writing a mark and detecting it again should give back the original set.